The dialogs each talk to their controls in their own raw Win32 way. The backup dialog and the profile dialog both widen a combo box's dropped list to fit long entries, but with two hand-written copies that already differ in margin, screen clamping and handling of a missing device context. Small helpers for checkboxes, enabling and item text are private to one dialog or loose in an icon header. I want these shared across all dialogs, so each dialog reads as what it does, behaviour stays the same, and a fix to one dialog's combo box or checkbox handling reaches every dialog.

The backup dialog fills its adapter combo box with CB_ADDSTRING through a wide-string cast. It picks the model's first selection with CB_SETCURSEL and reads the choice back with CB_GETCURSEL in two places. A private static WidenDropDown gets a DC, selects the box's font, measures every line and releases the DC. It then adds two edges, a scroll bar width and 8 scaled pixels, clamps the result to the work-area width, and sets CB_SETDROPPEDWIDTH only when that is wider than the current width. The profile dialog's FillProviders repeats the measuring inline with no extra 8 pixels and no clamp, and it sets the width unconditionally. Checkbox reading, enabling and caption setting are also spread around: private Checked, Check and EnableItem in the profile dialog header, a free ItemText(HWND, int) in DialogIcon.h, and CWindow(Item(...)).SetCaption in the about and current-IP dialogs.

The cause is simply that no combo box wrapper exists and the dialog base offers nothing per control id, so each dialog reached for SendMessageW. I will add a CComboBox in controls/ComboBox.h with AddString, Select, Selection, Reset, Count, SetMinVisible and WidenDropDownFor(lines, extra). I will also move Checked, SetChecked, ItemText, SetItemText and EnableItem onto CDialogBase as const members that take only the id. Check becomes SetChecked so the pair reads as get and set. The comment on Checked should say that an indeterminate box does not count as checked, because that is what comparing against BST_CHECKED means.

I could have kept WidenDropDown as a static in the backup dialog and called it from the profile dialog. But that ties one dialog to another, and the measuring is a property of a combo box, not of backing up. An extra-margin argument is the honest way to keep both callers' sizing: the backup dialog passes 8 to match its old ScaleForDpi(8), and the provider list passes nothing. The margin comment moves to the call site, since the reason for the 8 belongs to the backup dialog. The shared helper has to keep the backup box's behaviour: no change when the DC cannot be had, the work-area clamp, and growing only. I need to check that carefully, because the profile dialog never clamped or compared, so it may gain those rules. That is harmless there, but I should confirm it is what I want.

Other edges stay as they were. Selection still yields whatever CB_GETCURSEL returns, so model.Details and model.Save see the same index as before, including when nothing is selected. The name field's EN_CHANGE still drives the OK button through CanSaveName, and OnOk still refuses an empty name however the command arrives. SetItemText on the proposed name still fires EN_CHANGE, which the comment relies on to enable saving.

Some follow-on changes come with this. The free ItemText in DialogIcon.h goes away, along with its Window.h and string includes and the header's comment about reading text. The current-IP, about and profile dialogs switch to the base members. The profile dialog drops its local Wide helper and its private duplicates, and the backup dialog header loses the WidenDropDown declaration. The backup source no longer needs Dpi.h, WideText.h or algorithm. Any other caller of ItemText(hwnd, id) or Check still needs a look, since those names disappear.

A test should fix the drop width rules: the measured text plus edges, scroll bar and extra margin; never narrower than the current width; never wider than the work area. It should also check that Checked is false for BST_INDETERMINATE, and that Selection after Select(n) returns n.